Pressing SINGLE in zero span with a video trigger set does not wait for the trigger. The sweep ends at once and draws no trace. A single sweep should wait for its trigger, and show that it is waiting, until the trigger comes or the user stops it. A stop should still end the wait immediately.

Today StartSweepThread sets stopRequest_ to 1 for a single sweep, and OnSingle sets it when it turns a running continuous sweep into its last pass. The same flag also ends waits inside a pass, such as trigger waits and captures, so a pause or PRESET can break out of them. A single sweep therefore looks "stopped" from its first moment, and its trigger wait ends before it starts. I want two separate meanings. stopRequest_ keeps meaning "abort waits now". A new atomic, lastPass_, means "finish this pass and then end the run".

StopRequested, the do/while in SweepThreadMain and PauseBetweenPasses should treat either flag as the end of the run. So a single sweep still skips the pause between passes and stops after its data is in. StartSweepThread clears stopRequest_ and sets lastPass_ only for single sweeps. The thread clears both on exit. Whatever gates the trigger wait probably still reads stopRequest_ alone, and I'll check that. A test should show that SINGLE with an unreachable trigger level keeps running and reports WaitingForTrigger, that StopAfterThisPass ends it, and that a reachable trigger draws the trace.